When network drivers are stopped or restarted through the driver-stop protocol, the debug trace reports failing firmware calls as full 64-bit status values, for example "LocateHandleBuffer returns 800000000000000e". This form relies on the width of unsigned long and on the debug printer's handling of %lx, both of which can vary between targets. The driver-binding messages should print the status as its low 32 bits in plain hex ("returns e", "returns 3", "returns 0"), so the trace reads the same on every target and tests can match it reliably.

In _AdlSetDriverBinding, each status from LocateHandleBuffer, OpenProtocol, StopDriver, StartDriver and CloseProtocol is printed through AdlDebugPrint with %lx and a cast to unsigned long. EFI error codes carry the top bit of the native-width status, so failures print as long strings such as 800000000000000e. That output depends on unsigned long being 64 bits and on the debug printer handling the l modifier. On an LLP64 target, unsigned long is probably 32 bits, and the same message would print differently. The other message in this function already uses plain %d with an int cast for Count, so a plain-width format fits the existing style.

I'll print every status with %x and static_cast<unsigned>, which gives the low 32 bits. I could keep 64-bit output with a fixed-width type and a PRIx64-style format. But that depends on AdlDebugPrint understanding those length modifiers, which I'd have to check, and it keeps the long, noisy form. Masking by hand and keeping %lx would still be tied to the width of long. A plain unsigned with %x is the narrowest, most portable choice.

The cost is that the high error bit is dropped. An error and a warning with the same low code look alike in the trace. That matters most for StopDriver and StartDriver, whose messages print whether or not the call failed. The branching is unchanged, because EFI_ERROR is still tested on the full Status before truncation. A success still prints as 0, so "StartDriver returns 0" stays the same. All five messages have to change together so the trace stays consistent.

Tests that match the trace text need new expectations. These are the failing-services test (now "LocateHandleBuffer returns e" and "Open protocol returns 3") and the refuse-to-stop test (two occurrences of "StopDriver returns 7"). Each should keep the trailing newline so a longer value cannot match by prefix. The refuse-to-stop check should also carry a message explaining that the status is printed as its low 32 bits.